Getting an access token holds one exclusive lock on the token file for the whole read, refresh and store. Every request from every process sharing the application path waits on it, even when its token is still valid. A slow refresh or registration for one merchant therefore stalls all other merchants. The wanted outcome: only calls for the same merchant wait for one another while a refresh or registration runs, and other merchants carry on. Concurrent stores into the shared file must still never lose another merchant's entry. The terminal serves several merchants, so one merchant's slow call should not delay the rest.

Today the lock constructor opens the lock file next to the token file and polls `flock(LOCK_EX | LOCK_NB)` with a growing pause until a deadline. It treats anything other than `EWOULDBLOCK` or `EINTR` as a failure, which it logs. `getAccessToken` takes this lock before it even checks whether the file exists, so a plain read of a fresh token is serialized with every refresh and registration for every merchant. `flock` covers only the whole file, so it cannot separate merchants.

I want a lock per merchant in the same lock file, so I am switching to single-byte write locks with `F_OFD_SETLK`. I am not using classic `F_SETLK` because POSIX record locks belong to the process. Two threads would not exclude each other, and closing any descriptor on the file drops them all. OFD locks belong to the open file description, which is how `flock` behaves today, so each `open` still excludes every other one. The merchant's byte comes from an FNV-1a hash of the id, folded into [1, MERCHANT_BYTES]. Byte 0 stays for the existing whole-file constructor. A hash collision only makes two merchants wait for each other, which is harmless. On conflict `fcntl` reports `EAGAIN` or `EACCES` rather than `EWOULDBLOCK`, so the retry test has to accept both. `<sys/file.h>` goes, `<cstdint>` comes in, and the header needs the merchant constructor plus the shared `lock` helper and `merchantByte`.

Narrowing the lock moves other work elsewhere. Two merchants can now store at the same time, so `storeToken` has to take the byte-0 lock around its read-modify-write, or one entry could overwrite the other. Byte 0 never overlaps a merchant byte, so a store made while holding a merchant lock does not deadlock. In `getAccessToken` I check the stored token first without any lock. Only if it is missing or expired do I take an in-process mutex for the merchant, so threads block instead of polling, and then the file lock. After that I check again before refreshing or registering, so a waiter picks up the token another caller just stored.

Tests should show that locks for two different merchants can be held at once. They should show that a second lock for the same merchant times out while the first is held, that the whole-file lock is not blocked by a merchant lock, and that concurrent stores for different merchants keep both entries.